The panel test that walks every way of reaching a modal dialog packs unrelated cases into one table: a colour-button click, a flyout entry and the fourth end-mark shape button with and without Alt. It is hard to read, and its failure messages show only a numeric item id and "with Alt". The colour button is already covered by the test just above it. What I want is a short, plainly named test that pins down only the shape button's dual role: with Alt held it opens the arrow-head editor, as its tooltip says, and without Alt it just picks the shape.

Today `EachRoadOpensItsDialog` builds a `Road` struct holding an item, a flyout entry (with -1 meaning a click), an Alt flag and an expected modal title. It loops over four rows. For each row it sets `VK_MENU`, queues a responder only when a modal is expected, and either clicks or chooses. It then checks `modalRuns` and that no responders are left. At the end it asserts `gCurrentOptions.ArrowPreset == kCustomArrowPreset`. The first row, the line-colour click opening "ModèleBidon 16700", repeats what `EachColourButtonOpensTheColourDialogWhoseOkRedrawsThem` already checks. The flyout row for the arrow editor probably has coverage elsewhere, but I still need to confirm that before dropping it here. What is left that only this test covers is the pair of `kArrowShape4Item` rows.

So I narrow the test to that button and loop over just `alt` true and false. A struct and a ternary between `Click` and `Choose` are no longer needed, because every case is a plain click on `PanelRef(kArrowShape4Item)`. The expected modal comes straight from `alt`: "bidon 17000" when it is held, nothing otherwise. The responder is queued only for the Alt case. `PendingResponders()` staying at 0 then shows that the editor really ran with Alt and that no stray responder is left without it. I keep resetting `VK_MENU` to false after each click so key state does not leak into the next pass or into later tests. I also clear `modalRuns` at the top of each iteration.

The closing check on `ArrowPreset` stays. After the non-Alt click the fourth shape has been chosen, and the preset should read as custom. The order matters here: Alt first, plain click last, so the final state reflects choosing the shape rather than the editor round-trip.

The name and comment should say exactly what is pinned down: with Alt the button opens the arrow-head editor as its tip promises, and without Alt it selects the shape. If the flyout road turns out to lack coverage elsewhere, it needs its own small test rather than a place back in a table.